Startup currently preloads the font configuration in parallel and defers the overflow icons. This adds complexity and ordering constraints around the environment and Qt initialisation. Remove that start-up optimisation and bring main back to a plain, straightforward launch sequence for both report and window modes.

Right now main builds a FontConfigurationPreload after the environment is prepared and before QApplication exists. It then calls deferOverflowIcons, and later calls fonts.wait() on two paths: before runReport in report mode, and after setting the window icon in window mode. This ties main to a subtle rule, spelled out in the comment: the preload must start once the environment is final and before Qt loads. Every exit path also has to remember to wait. I want to drop that machinery and let Qt handle fonts and icons the ordinary way.

After the change, QApplication comes right after the environment setup. The report branch shrinks to a single return of runReport. The window path goes straight from setting the icon to constructing FrmMain. Both includes go away here. I still need to check whether anything else uses font_configuration.h and deferred_icons.h. If nothing does, those files and their build entries should probably be removed too. A test should confirm that report mode and window mode both still start and produce their output, and that the bench marker still fires.